The backup, restore and validation actions always talk to the Firebird service manager with the program's own built-in credentials. They ignore the login the user actually signed in with. For an office user on a server, whose password is typed at start-up and stored nowhere, this means these actions run as the wrong user or fail outright. After a restore, the program also reconnects without that login.

Backup, restore and validation should run as the user currently logged in. Reconnecting after a restore should keep that same login. Tests should say explicitly which login they use.

Right now BackupDatabase, RestoreDatabase and ValidateDatabase take only names and paths. Each passes target.service and an action to FbService::Run, and nothing says who is asking. The credentials must be coming from somewhere fixed, probably the built-in user name and password that the old gfix helper in the tests also read from FbConnection::UserName and FbConnection::Password. On a server that is wrong. The engine backs a database up only for its owner or its administrator, and a password typed at start-up is never written where the service layer could find it.

I'll give all three functions a const DatabaseLogin & argument and hand it straight to FbService::Run. For backup the login goes right after the database name, and for restore after the names, both before the progress callback, so callers that pass progress as a lambda still read naturally. RestoreDatabase already calls ValidateDatabase on the new file, and it has to pass the same login on. Otherwise validation of a freshly restored server database would go back to the built-in credentials. I also thought about having FbService look up the current connection's login on its own. That would tie the service code to the data module and make tests harder to drive, so an explicit argument is better.

FbService::Run needs a login parameter and has to put the user and password into the service attach. That lives elsewhere and still needs a look. The menu code gets a small loginInUse() built from DM->Baza.user() and password(). While I'm there I'll fix the reconnect after restore: it called DM->ConnectDatabase() with no arguments, which presumably reread the ini and lost a typed password. It should connect to the restored database, and on failure fall back to the open one, carrying the login each time. Backing up from an office account that is neither the owner nor SYSDBA deserves a Polish message naming the owner, shown before the file dialog rather than after an English engine error. If the owner can't be read, the check should step aside and let the engine decide.

There are edge cases to keep. The local backup is still written under a temporary name first, and a failed validation of a local restore still deletes the new file. The login does not change that cleanup.

Tests need updating too. The backup and restore tests should pass BuiltInLogin() to every call. The whole-run lanes should carry a login, defaulting to BuiltInLogin() and set to the server's SYSDBA for server lanes. That login should feed CreateEmptyDatabase, FbConnection::setLogin and gfix, so the tests pin down that the login given is the one actually used.